When a mix record is started fresh, the slots for the asphalt modifier, the recycling additive and the additive material are zero-filled with raw bytes. The other material kinds (asphalt, stone powder, pigment, aggregates) get the cleared state of their own kind. Those three slots therefore do not hold a proper empty record, and nothing checks that they can carry real material data. I want those three kinds to behave like every other material slot. A registered material placed into the mix should show its test values and standard through the slot, the same way the others do.

Today TGozai::New fills most material slots by taking the working instance of each kind and calling PutCleared, so each slot ends up with that kind's cleared test record and master. The modifier, recycling additive and additive material slots are the exceptions. They are plain memset to zero for both test and master. A zeroed buffer is probably not the same as a cleared record, because field objects with Str() accessors likely have their own empty representation. The mix also treats those three as second-class: the slot test only covers the kinds that already go through PutCleared.

The cause is simply that TKaisituzai, TTenkazai and TTenkaZairyo were not wired into the slot mechanism. I could keep the memsets and special-case reads of those slots instead. That would leave two ways of initialising the same kind of slot, and FromSlot<T::TestRecord> would read bytes no kind ever wrote. The cleaner path is to include Kaisituzai.h, Tenkazai.h and TenkaZairyo.h in TGozai's file and call PutCleared with Working<...> on ::Kaisituzai, ::Tenkazai and ::TenkaZairyo, exactly like the asphalt and pigment lines. Each kind's Master and TestRecord nested types then define the slot layout. Whether those types fit in the slot arrays needs a look; PutCleared presumably enforces it the way it does for the others.

These kinds also need to be usable in the shared material form. TMaterialForm's options probably need to cover kinds that differ from the existing ones. One may have no save button, hence the BitBtn1 note. Another may not want showing a record to wipe the window and the instance, hence a clearOnShow flag defaulting to true. The date-delete caption also becomes configurable, defaulting to "日付データ削除". The defaults keep the current kinds unchanged.

The test should extend EveryKindGoesIntoItsSlot. It registers an "SBS" modifier with standard "1.5_" and value "1.8", a "Rejuv" recycling additive with value "120", and a "Fibre" additive material with value "1.02". It places each into ModifierTest/ModifierMaster, RecyclingAdditiveTest/Master and AdditiveMaterialTest/Master. Then it reads them back through FromSlot with the kinds' own TestRecord and Master types. That pins both the placement and the record layout. Only the modifier's master is checked, because it is the one given a standard value; the other two are set up only through their test values.